Typing in a very large script file is slow. After Ctrl+End, a new line and a couple of letters in a file of tens of megabytes, the code intelligence (working out the caret's context, building the completion list, deciding the doctype) seems to read far more of the document than the few lines around the caret. Typing at the end of a big file should stay as fast as typing in a small one, because the work done should depend on the caret's neighbourhood and not on the file's length.

An existing huge-text test already checks that Ctrl+End in a large file tokenises only what is on screen. The code intelligence that runs after a keystroke and after the typing pause probably does not respect that limit. It seems to join the whole text into one string, or to ask for token styles line by line back to the start of the document to find the caret's context. In a file of about 40 MB that is a full scan on every keystroke. I want every consumer to read a bounded window around the caret: a limited number of characters of joined text and a limited lookback of tokenised lines. That is better than caching whole-document results, which would still cost a full pass whenever the file is edited.

To test this I need counters I can read: the number of characters joined into code text, and a total of token questions asked of the source's token lines. I also need named limits for the window size and the lookback, so the test can state its bounds as multiples of those limits and not as fixed numbers. The test opens a large .js file, presses Ctrl+End and Return, snapshots both counters, types "va", and waits past the completion delay. It then checks that the caret line reads "va" and that both counters grew by only a small multiple of their limits.